When the player plays raised cards that make no valid group, the client sends nothing, which is correct, but it only writes the refusal text into the status line. That is easy to miss. The refusal should appear as a visible notice window the player cannot overlook, and not as a status-line message.

Today PlayRaisedCards, given a raised set that forms no group (a 9 and the 7 in the test), queues no command. The hand keeps its 5 cards and AwaitingPlay stays true. The only feedback is kRefusedPlayText written to status line 0. I want the refusal to show as a top-level notice widget instead, and for the status line to no longer carry that text. I will give the notice a fixed object name, "ChuPai", so that tests and other code can find it among QApplication's top-level widgets without holding a pointer to it.

The existing test needs to change with the behaviour. After the refused play, it should still assert that nothing is queued, that the card count stays at 5, and that the client still awaits a play. It should also find a top-level widget named "ChuPai" and require that it is visible. Finally, it should assert that status line 0 no longer equals kRefusedPlayText, so that the old status message cannot quietly return alongside the notice.